When replaying a recorded playthrough, reading stops as soon as the "save" event after the last level's end shows up. At that point the level's statistics file has not actually been written yet, so results read afterwards can be stale or missing. Playback should continue until that save has really been written.

In playLevels, once the last level end has been seen, the loop sets `ending` and skips every later event. It stops on the first event whose `what` is "save", or when more than 600 frames have passed since the level's play frame plus its frame count. The save event, though, only marks the frame on which the save is requested. The statistics are probably written once a later frame begins, so stopping on the event itself cuts playback off too early.

I'll record the frame of the first save in a new `savedAt` (−1 means none yet). I'll stop only on an event whose frame is greater than that, so extra events on the same frame don't end playback. I'm keeping the 600-frame fallback. If no later-frame event ever arrives, the loop still ends at end of input. A test should pin down that reading goes past a save event to the next frame's event, and not past that.